The conversion command's open dialog relies on its own private numeric copies of the dialog flags. After a conversion it also shows the result's message directly. It should use the shared, typed dialog flags, and take the text and title it reports from one common place, so the window and other callers cannot drift apart.

Right now an anonymous namespace holds FileMustExist (0x1000) and Explorer (0x80000) as plain ints. ConversionOpenOptions ORs them into FileDialogOptions::flags. RunConversion shows result.message under result.title whenever the message is not empty. The dialogs header now declares FileDialogFlag with the same two values, and flags becomes a QFlags type, so the int OR no longer fits. Keeping local constants alongside the shared enum would only leave two copies that can disagree. I drop them and write FileDialogFlag::Explorer | FileDialogFlag::FileMustExist.

For the message, I pass the result through ConversionMessageFor and show its text and title only when the text is non-empty. The command line probably reports from the result in its own way, so that mapping is what keeps the wording in one place. ConversionResult may no longer carry a message field, which still needs a look. A cancelled or empty path still returns an empty result and shows nothing.

Tests should check three things. The options carry exactly those two flags, the filter and filterIndex 1. A scripted Dialogs sees at most one message, with the mapped title. Cancelling shows no message at all.